Readers currently compute the hash of every sort-key text themselves while scanning, which slows the scan. The cache builder should take that hashing onto its own thread, with every key still kept under the right seed. The key-memo fuzz check has to keep building and checking the same round trip after this.

Today `EncodeKeys` takes the old memo, the readers' `KeyNotes`, the program and the collation. It returns nullopt when every note's `m_added` is empty, and otherwise merges everything into a new memo. The fuzz target's `CheckKeys` marks some entries as used and adds one hash of the input bytes to `notes[0]`. It then parses the encoded result and checks two things: the size grows by at most one, and the new hash can be found. To move hashing to the builder, `EncodeKeys` needs a third input: the entries the builder already hashed from the handed-over texts. Every caller has to supply it, this one included.

The fuzz harness has no builder, so I pass an empty vector of made entries. Its behaviour then stays as before: entries still come only from `notes`. The nullopt decision moves to after the notes' added and handed-over entries are gathered, before the used entries from the old memo are added. Because the harness always adds one key, the result is never empty, so dereferencing the optional stays valid. The existing checks on size bounds and `Find` already pin down the round trip. Exercising the text-handover path belongs in the threaded unit test, not here.